On the entry page, the note-type choice (GroupBox15) stays editable after working lines exist. Changing the type midway leaves lines that were entered under the old type. The type should be locked once the first line is entered and become free again once the note is saved and the lines are cleared.

Today ShowWorkingLines only hands DemoDM->qsplsb to DBGrid1 on first use. Nothing ties GroupBox15's enabled state to whether working lines exist. The type should be chosen before the first line, because the lines carry it and a saved note is undone by it. I could disable the group box in the confirm-line handler and re-enable it after saving. That means finding every path that adds or clears lines. Instead I connect to qsplsb's modelReset and set the group to enabled when !hasRows(). I make the connection inside the same branch that sets the query, so it happens once. I'm assuming that adding, saving and clearing all reload qsplsb with a reset; ReloadWorkingLines and any in-place edits still need a check.

The test should pin down that GroupBox15 is disabled right after confirmLine. It should also pin down that the group is enabled again after BitBtn2 saves, which suggests the save empties the working lines. The existing assertions on x_jxcb and x_djhzb stay after those checks.